Books store amounts, dates and numbers in work tables, but reading a cell as text does not give what the grid shows. Money comes back as plain decimal text, not the amount text with thousands separators, two decimals and an empty cell for zero. The books also have to write their lines as the command-line tool does, so the text must match what users see. Reading hundreds of thousands of dates and amounts must also stay fast. Plain money fields should keep their plain decimal text.

Right now WorkTable::text returns the stored string only for plain text fields. Everything else goes through variantText(value(row, f)), so a money field reads as plain decimal text, and every number or date passes through a QVariant on its way. I want one field to say whether it reads as amount text, not a change in how all money fields behave, because plain money fields may be relied on elsewhere. So WorkField gets an amountText flag and an amount() constructor that makes a Money field with the flag set. The header comment on text() has to mention this. In text(), calculated fields keep the variant path. Uncalculated numeric fields read the raw slot directly: a null reads as empty, an integer as QString::number, money as amountText or plainText depending on the flag, and a date through dateText.

dateText gets a digit-by-digit path for years 1 to 9999 and keeps QDate::toString for years outside that range. A test should pin down the padded dates 0999-01-02 and 0001-01-01, an invalid date reading as empty, and a zero amount reading as empty while its plain text is 0. It should also cover rounding, so that 0.4999 reads as 0.50 and -0.5 as -0.50, and check that a fresh row reads empty in every field.